Two places in the list header code narrow columns to free up width. One makes room when a column is widened to its text, and the other shares spare room so a list stops scrolling. Each keeps its own copy of the same logic: which columns may give room, how much each can spare down to its widest text, the order they give in, and how they are narrowed. The copies can drift apart, and a fix made to one may never reach the other. Both should follow one shared rule, with no visible change in column widths.

Today `widenSection` and `shareSpareRoom` each build a vector of (room to spare, column) pairs. They walk the header and skip hidden sections, sections of size 1 or less, and the last shown section when the view stretches it. For every other column they compute `size - needOf(k)` and keep only positive amounts. Then they stable-sort by spare room, largest first, and narrow columns in that order through `resizeKeepingDesign` until the wanted amount is given. The only differences are small. `widenSection` also skips column `c`, the one being widened. `shareSpareRoom` adds up the spare room and gives nothing unless that total covers `over`.

There is no bug to fix here, only duplication. Both loops encode the same policy: never narrow a column below its widest text, never touch the stretched last section, and take from the roomiest column first. If that policy changes later, for example a new kind of column that must not give room, both copies would need the same edit. I want a single place that says which columns spare room and how much. I also want a single place that hands that room out.

I'll split the work into two helpers. The first collects and sorts the spare list. It takes the header, a column to leave out, the stretched last section, and `needOf`. A value of -1 means "none" for both arguments, so `shareSpareRoom` passes -1 as the excluded column. Each caller turns the `stretched && k == lastShown` condition into `stretched ? lastShown : -1`. Section indices are never negative, so -1 matches nothing, and the skip conditions stay exactly as they were. The second helper walks the sorted list and narrows columns until the wanted amount is met. I'm keeping these as two steps instead of one "narrow by N" call because `shareSpareRoom` must see the whole list and sum it before it decides to act. One combined call would either hide that check or start narrowing before it knows the total is enough.

In `shareSpareRoom` the total is now summed over the returned, already sorted list rather than while collecting. The sum doesn't depend on order, so the result is the same. The early `return` when `total < over` becomes a guarded call under `total >= over`. These are equivalent because nothing follows in the function. The give loop starts with a positive amount in both callers. In `widenSection` it runs only when `missing > 0`, and `shareSpareRoom` has already returned if `over <= 0`. So the `break` on reaching zero behaves as before.

Nothing outside these two functions should need to change. Both helpers live in the same anonymous namespace and use only the header API and `resizeKeepingDesign`, which are already used here. `std::function` is already part of `needOf`'s type, so the include is probably present, but it's worth a quick check.

Tests should confirm that column widths come out the same as before. Widening a column to its text inside a list that fits should narrow the column with the most spare room first. It should never take from the widened column itself or from a stretched last section, and it should never push any column below its text. When sharing spare room, a list whose columns together can't spare enough to stop scrolling must be left untouched. A list that can spare enough should end up exactly as wide as the viewport. If existing tests already cover these cases, they should pass unchanged.